The table-driven test for splitAlphaNumeric keeps its own Row struct and writes a loop with two separate EXPECT_EQ calls per row. Other parser tests are moving to one shared way of checking a table of inputs against expected outputs. This test should read the same way, with each case on one line as input and expected output. Failures should still name the input word. Every current case, including the empty and non-ASCII ones, must keep being checked.

Right now SplitAlphaNumeric defines a local Row of word, first and second. It loops over the rows and checks parts.first and parts.second with two EXPECT_EQ calls, each streaming the word as context. Sibling test files are dropping this pattern for zeb_test::ExpectEach over a table of input/expected pairs, so I want this one to match. That helper takes a callable from input to a comparable value. A pair of two strings doesn't fit that, so I fold the result into one string, first and second joined by "|". The expected column becomes "APT|12", "12B|", "|" and so on. I prefer this to teaching the helper about pairs, because the joined form reads well in the table and in a failure message.

The separator must not occur in any input, or two different splits could join to the same text. None of the current words contain '|', but "#" and "-" do occur, which is why I don't use those. The empty word has to come out as "|", and "É12" has to show the multibyte letter kept whole before "|12". I wrap each part in std::string before concatenating, which probably covers whatever view type splitAlphaNumeric returns. The file needs an include of test_checks.h. I'm assuming ExpectEach reports the failing input itself, as the other converted tests rely on, and I'll check that before dropping the explicit stream of the word.